The GUI test fixture and the core test harness both record the message boxes and file dialogs a test triggers, but they do it differently. The GUI fixture keeps its own record type with Qt strings, under a name that is easy to confuse with the form's box hooks. Tests that share expectations must convert text, for example with QString::fromUtf8. Both harnesses should expose the shown boxes under one name and in one plain-text shape.

Right now the Testform constructor installs lambdas into the form's Kaesten hooks (frage, warnung, dateidialog). Each lambda appends to a member called kaesten, which holds a header-local Kasten struct with QString titel and text, where text is the dialog's filter for file dialogs. A member named kaesten sitting next to form.kaesten() reads badly. The core harness's Kasten probably stores std::string already, since its tests compare directly against UTF-8 literals like "Datei Öffnen". I'll drop the local struct and use that shared Kasten type. I'll rename the member to gezeigteKaesten, the name the core harness's accessor (now kaesten()) will also take, and convert titel and text with toStdString() when recording. toStdString yields UTF-8, so umlauts such as "Öffnen" and "ungültiges" still match the literals.

vorgaben stays a QString vector, and the answer queues (antworten, dateiwahl) are unaffected. Every test using f.kaesten needs renaming. The parametrised Frage test can compare a.titel and a.text directly instead of wrapping them in QString::fromUtf8. Tests should still pin down the kind, order, titles and texts of the recorded boxes, including the ones with umlauts.